When two consecutive frames are identical, the frames-to-GIF writer still stores the second one as its own frame. It has to hold something, so it becomes a one-pixel placeholder, which wastes bytes and adds a pointless frame. The repeat should instead lengthen the previous frame's delay, so the animation plays the same with fewer frames. The tests should also check that the animation still composes correctly when it loops back to its first frame. Other GIF tests should be able to use the same save-and-reload and compose checks.

Today this test file has its own `SavedAndLoaded`, which writes the image to a memory stream and reads it back. It also has its own `Compose`, which plays the frames over a screen that starts as 0xFFFFFFFF. Each frame is laid down without its transparent pixels. If the disposal is `dmPrevious`, the screen is restored afterwards; any other disposal must be `dmNoDisposal`. `Compose` returns one screen state per frame. The animation test then expects six images from six input frames. One of them, image 2 at `Rect(0, 0, 1, 1)`, is only there because frame c is identical to b and the writer has nothing to put in it.

The writer is being changed to fold a repeated frame into the one before it by adding to that frame's delay. The tests here have to describe that behaviour. In `AnAnimationIsCroppedTransparentAndExact` I expect five images, not six. The cropped, transparent image 1 now carries a delay of 50 where it used to carry 25, because it absorbs c's time. Every image after it moves down one index: the corner image at `Rect(39, 29, 40, 30)` with `dmNoDisposal` becomes image 2, the `dmPrevious` one becomes image 3, and the one at `Rect(0, 29, 1, 30)` becomes image 4. The composed states are then compared against a, b, d, e and f, not against all the input frames.

`RandomEditsComposeExactly` is harder, because random edits can produce a frame equal to the previous one, so the image count varies from round to round. I build the expected list by keeping each frame only when it differs from the last one kept. I assert that the image count equals that list's length, and I count `dmPrevious` disposals over the images that actually exist instead of over a fixed twelve. I only collapse runs of neighbouring duplicates. A frame that matches an earlier, non-adjacent one still gets written, and the comparison must reflect that.

I also want to check looping. The usage text now says the animation loops forever by default and that fully transparent PNG pixels stay transparent. So when playback wraps around, the first frame is probably drawn over whatever the last frame left on screen. If the first frame has transparent pixels, that leftover would show through. I therefore give `Compose` a count of how many times to play the sequence and call it with 2. I compare state i against the expected list at i modulo its length, so the second pass has to reproduce the same pictures.

Since other GIF tests are likely to need the same save, reload and compose steps, I move `SavedAndLoaded` and `Compose` into a shared test header in a `test` namespace and import them here with using-declarations. `Compose` keeps its checks as they are: only the two disposals are allowed, and every index must be inside the active colour map. Those checks stay useful wherever the helper is called. `Rgb` and `Channel` stay local to this file, and the new header probably needs its own way to turn a colour into `TGIFRGB`, which I still need to look at.

To sum up what the tests should pin down: a repeated frame adds no image and lengthens the previous frame's delay; the indices and bounds of the later images are exact; decoded playback matches the distinct frames in order, including on a second pass; and more than ten images across the random rounds still use restore-to-previous, so that path stays exercised.